The per-point line update list takes a full block of LineUpdateSlots entries for every point on the board and stores absolute 16-bit sequence indices. Memory therefore grows with board area, most of it repeats, and the 16-bit indices limit how large a board can be. The board's update path wants this data small enough to stay cache-resident. Points far enough from every edge have identical neighbourhoods and should not each need their own copy. Edge points must still get correct lists. Placing or lifting a stone must give exactly the same line words as before.

Today BuildLineUpdateList allocates boardArea * LineUpdateSlots LineUpdate records. For each point Q it scans the index window of half-width HalfLength * (boardWidth + 1) around Q. It keeps every p that shares a line with Q within HalfLength steps and records p * DirectionCount + d as an absolute uint16 sequenceIndex, with the cell bit and the category shift, ending the list with UpdateListEnd. Consumers such as UpdateLinesThrough index straight into lineUpdateList at c * LineUpdateSlots. So the table is as large as the board times the slot count, and a wide enough board overflows the 16-bit index.

For a point at least HalfLength cells from every edge, all line neighbours exist. Each neighbour sits at a fixed index distance, k times the direction's step. If I store the entry as a signed offset from q * DirectionCount rather than an absolute index, every such inner point has the same list in the same order. So I factor the scan into WriteLineUpdates(q, entry). It writes Q's entries contiguously, sets sequenceOffset to UpdateListEnd and returns the slot after. IsInnerPoint tests x and y against HalfLength from all four sides. BuildLineUpdateList counts the edge points and finds the first inner point. It allocates LineUpdateSlots for each edge point, plus one more block when an inner point exists. The shared inner list goes first, at offset 0, and the edge lists are packed after it. A new lineUpdateStart array maps each point to its list's start. Inner points map to 0. I considered keeping fixed-stride blocks and only switching to offsets, but that saves nothing. The edge lists are packed by their real length, though the allocation still sizes each one by LineUpdateSlots, which keeps the count simple.

Edge cases come next. A small board may have no inner point at all. Then inner stays boardArea, no shared list is written, and every point gets its own list. That happens with the old 11x7 test board, whose height is too small. Both allocations use nothrow, so I check both pointers together before writing anything. The offset is narrowed to int16. Its magnitude is bounded by the window span times DirectionCount plus a direction, so very wide boards still need a look against the int16 range. Still, it only grows with width, not with the whole area.

Callers have to change. UpdateLinesThrough computes base = c * DirectionCount once and adds the offset per entry. It walks the list through an accessor, LineUpdatesOf, which probably returns lineUpdateList plus lineUpdateStart[c]. FreePatternTables must reset lineUpdateStart alongside lineUpdateList. The same effort drops the large 20-bit lineCategory tables in favour of the cache-sized run-pair lookup, LineCategories. CorrectDistanceSix therefore calls LineCategory(colour, walledOff) instead of indexing the table. I need to check that LineCategory is still defined on top of the run tables.

In the test helper, UpdateEntriesOf rebuilds absolute indices as q * 4 plus the offset and compares them with the coordinate-derived words. The rectangle must be big enough to contain inner points, so 12x11 instead of 11x7. The move list gains placements at interior cells, (6,5) and (5,5), so the shared list is exercised. The test should pin down that the stored lists give the same line words as coordinates on every point, edge and inner alike, and that no list exceeds 40 entries.